When a reader asks the web catalogue for the same search page again, the page is rebuilt from the database every time. That is wasted work when nothing in the library has changed. A page that is asked for again should come from memory. Any change saved in the meantime, such as a copy moved, lent or withdrawn, must still show on the very next request, even if it does not touch the titles found.

Today the catalogue search runs every copy and digital-item query on a leased connection as separate statements. It keeps no page between requests, so I cannot tell whether a stored page is still current. The engine layer needs a way to begin a read-only transaction in which every statement sees one state, and to return a mark of that state. Equal marks must mean equal data. On the SQLite file engine I begin a deferred transaction and force a first read with a count on sqlite_master, so the shared lock is held. Then I read the 4-byte change counter at offset 24 of the file header through SQLITE_FCNTL_FILE_POINTER, because every commit changes it. A data_version pragma would only say that something changed since this connection last looked. It would not give a value two leased connections can compare.

If the file pointer or the xRead call fails, I raise core::Error. Whatever fails after BEGIN, I roll back before rethrowing, so the connection is not left inside a transaction. The server engine returns the text of pg_current_snapshot instead. Connection::beginReadSnapshot refuses to run inside an open transaction. A test should move a copy, lend one and withdraw one, and check that each change shows on the next search while a repeated, unchanged search still matches the first.